WriteDateTime and WriteTime on ini files drop the milliseconds, so a stored date-time reads back only to the second. For example, 45000.123456789 comes back as 45000.1234490741. Values should round-trip to the millisecond, including under a short date format with a two-digit year, and existing texts should still read.

At present WriteDateTime stores DateTimeToStr(value) and WriteTime stores TimeToStr(value). Those use the usual FormatSettings time text, which stops at the second, so the fraction below a second is lost. There is a second problem. A short date format like "d/m/yy" writes a two-digit year, which probably reads back in another century. I could add a millisecond setting to the global format, but that would change every other caller. So I write explicit pictures instead. The time is "hh:nn:ss.zzz" in 24 hours. The date keeps the order of y, m and d taken from ShortDateFormat, so the reader still parses it. It is forced to yyyy, mm and dd joined by dashes, and falls back to yyyy-mm-dd if the order cannot be built.

Both writers should call CheckDateTimeRange first. The header comment in the class also needs updating. The test should write a range of values, including year 1, year 9999, a pre-1899 negative value and a leap day. It should run under both a yyyy-mm-dd and a d/m/yy format. Reading them back from a fresh object, values on a whole millisecond should match exactly and others should land within half a millisecond. Old texts without milliseconds, and with AM/PM, should still read.